The Simpson weight pattern (1, 4, 2, …, 4, 1) is written out by hand in several tests and in the jet's core-mean-velocity averaging. Each copy can drift from the grid setup's rule, so every site should use the one shared definition.

This inlet test builds a variant state and fills simpsonWeight with its own ternary: 1 at the ends, 4 at even nodes, 2 at odd interior nodes. That is the same rule as simpsonWeightAt in the normalise module, which setUpGrid probably relies on. The scheme, channel and jet tests and coreMeanVelocity in the march code carry the same copy. I want them all to call simpsonWeightAt. The march code asks for a weight at every node of the averaging window, so I'm making the function inline in the header rather than leaving it out-of-line in the source. That also keeps it cheap wherever tests include normalise.h.

Here I include solver/normalise.h and call simpsonWeightAt(i, s->radialNodeCount). The result is identical for every i, including the even-count case, so existing expectations should not move. No new test is needed, since the inlet assertions already depend on these weights being unchanged.